Cached probability results are poorly reused. When a level is closed early against a threshold, with values left untried, its result is stored with inaccuracy 1.0. Every level above it inherits that mark, even where the widened branch cannot decide the level's maximum or minimum. So such situations are effectively never reused. On top of that, building a situation for each cache lookup means summarising the whole trail again. I want threshold-shaped results reused wherever that is sound, and situation building that does not redo work for levels that have not changed.

Today `widen_over_untried_values` marks a level `_closed_early` when it widens the interval over untried values. In `quant_backtrack` that flag is copied to the parent unconditionally. `complete_learnt_situation` then stores `_inaccuracy = 1.0` for any element marked that way. The mark conflates two things. One is "no exact result exists here". The other is "this result may be further from exact than `_current_inaccuracy` says". A cache entry carrying inaccuracy 1.0 is only usable where a whole subtree could be cut off against the budget, which is rarely the case. I want to keep `_closed_early` for its existing meaning and track a separate notion, shapedness. The cache can then decide reuse by comparing the stored interval with the current thresholds, and the `situation_available` contract becomes "reuse a shaped result only where it lies strictly outside the thresholds". So `situation_available`, `learning_backtrack` and `take_cached_result` all need to carry a `shaped` flag alongside the inaccuracy, and `consult_quant_caches` has to pass it through.

Propagating shapedness upward should not be as blunt as `_closed_early`. At an existential level the result is a maximum. A shaped branch whose upper end lies at or below the level's lower end cannot be the branch that gives the maximum, so it should not taint the level. A universal level mirrors this with the minimum and the branch's lower end. So each `prob_info` keeps the largest upper end of the shaped branches (`_shaped_up_reach`) and the least lower end (`_shaped_low_reach`). These start at -1 and 2 so they never fire on their own. `result_shaped` then decides at read time, against the level's final interval, since the interval keeps moving while branches are folded in. A random level sums its branches, so any shaped branch taints it wholesale via `_shaped`. In expected-value mode I skip the fold, because those intervals are not probabilities.

The second issue is the cost of taking a situation. I want situations to refer to a level-0 base instead of listing every variable. The base records the level-0 trail length, per clause whether it is true on the whole level-0 box, and the starting domain sizes. A situation then lists only what has moved since. On top of that base I keep a summary of the trail level by level, with an applied count and a stale mark. `update_stacks` lowers `_sit_first_stale` to the first level it undoes, so only the levels that were dropped get undone and reapplied. Per-variable first-moved levels, per-clause states and counts of live variables keep each step incremental, and stamp vectors avoid clearing scratch between calls. Clause references per level go in `_situation_refs`, which survives undoing a level but is emptied with the cache.

Three places clear `learnt_probabilities` and `_situation_index` by hand, in `init_solver`, `reset_internal_data` and `reset_BMC`. Now there is more state to reset, including the base, the refs and probably the level summary. So I fold all three into one `clear_probability_cache` rather than risk one site forgetting a vector.

A risk to check is that situation equality is still exact under the new encoding. A variable that has lost a value must show up as a differing entry, not as a silently equal summary. Another is that the base is taken only once per solve, at the first situation, and later level-0 bounds must be read as standing after `_sit_base_trail`.

For tests, the threshold-rules cases should also assert that a reused unshaped entry reports `shaped == false`. The inequality check should build the "lost a value" case by adding an entry with a reduced domain for the random variable, since the situation store no longer carries every variable's full domain.